The libkunzip test file has become a second home for interoperability checks. Archives written by zip, zip with a password, Python's zipfile (seekable and streamed), 7z and bsdtar, and archives sitting behind a program stub, are each extracted and tested here with their own setup. The foreign-archive table now holds these cases, so they run twice. I want this file to cover only what is particular to the C interface: member selection, target folders, overwrite questions, passwords and memory. Each interop case should then have one owner, and a failure in one should be reported once.

Today the file opens with a sizeable block of peer-tool machinery. MakeSourceTree builds a tree with a short text file, an empty file, 300000 bytes of mt19937 noise, a text file grown past 10 MiB so it is not inflated in one piece, a small C file and an empty folder. kPeerTools lists six shell recipes, and the parameterised PeerArchive test runs each recipe. It extracts the result with unzip as a reference and with UnzipCall into a separate folder, then expects the return value to equal MemberCount (the line count of unzip -Z1), identical trees, "No Errors Found", and on a test pass no KCB_CRC_ERROR actions and "readme.txt OK". Further down, KUnzipPrefix puts a 5000-byte stub in front of a zip. It tests the result once raw and once after zip -A, and expects one member each time, with "warnings were given" only for the raw one.

The header comment says these are rows of the foreign-archive table, and that table is where they belong. What the file checks here is mostly whether the reader copes with another writer's layout. That is the same question the table asks, and it does not depend on the C interface. Keeping both copies means two sources of truth, and the two can drift apart, for example if one gains a new peer tool and the other does not. So I delete PeerArchive and all its helpers (MakeSourceTree, MemberCount, PeerTool, kPeerTools, PrintTo), plus KUnzipPrefix, and rewrite the header to say what the file covers now.

I could instead keep a thin smoke version here, say one zip archive run through UnzipCall. But SmallArchive already builds a zip -r archive for each test, so the path through the C interface stays exercised. A smoke copy would add nothing.

Before deleting, I need to confirm that the table really carries what these tests checked. The encrypted zip row needs a password. The python_stream recipe writes through a non-seekable wrapper, which probably means data descriptors, and that should stay a distinct row. The empty file and empty folder must survive the comparison. For the prefix case, the difference between the raw and adjusted archives matters, both the warning and the single member. If the table compares only bytes and drops the warning check, I would lose the check that offsets are adjusted, so I will look at how its rows express that.

Other files change in the same spirit, and they need their own checks. The BigMember cancel test, the engine-only span write and join, the add-verb and OEM-name tests, and the kelp-written AES-256 tests are all going away. The AES header points to a writer table for what kelpzip writes. Those are outside this file, but the same rule applies: each case should exist once. In this file I also need to see whether anything else still uses std::mt19937, std::count or the random and algorithm headers. If nothing does, the includes can go. Shell, Quote, TempFolder and UnzipCall stay, since the password, memory and SmallArchive tests still use them.

No new test belongs here. What has to hold afterwards is that the foreign-archive table, run through libkunzip, still checks for each peer tool that extraction returns the member count, that the tree matches unzip's, and that testing finds no CRC errors. It must also still separate the raw and zip -A prefixed archives by whether a warning appears. The remaining tests in this file should pass unchanged.